The diabetes risk questionnaire window is reused and keeps its answers between openings. When it opens for a different customer, the previous customer's answers, score and risk class still show, so it is easy to store a class that belongs to someone else. Answers should carry over only when the same customer is assessed again. For a new customer the form should start empty, with no score or class shown.

At present openFor only sets the gender radio (when the gender is "男" or "女"), the age box, patId and FromForm, and then shows the window. Every other answer stays as it was. The height, weight, waistline and HP boxes, the family, sugar and activity groups, and the score and level labels all belong to whoever was open last. The labels also start as "0" and "低危", which looks like a real result before anyone has answered. I'll compare the incoming id with patId and reset the form only when they differ. That keeps the existing behaviour for the same customer.

The reset clears each line edit under a QSignalBlocker so that textChanged doesn't rescore halfway through. Exclusive button groups can't have every button unchecked, so each group is made non-exclusive while its buttons are unchecked, then made exclusive again. To loop over the groups I'll keep them in a member list, which the connect loop can also use. After the reset, the score and level show a neutral dash, lblWarm is hidden and scored_ becomes false. A test should open the window for one customer, fill answers, open it for another and expect empty answers and dashes, then reopen for the same customer and expect the answers to be kept.